The tack inventory (tblTackInventory) stores each item's Value as money text. A farm written on one desk and opened on another, say one written in US format and one in German format, has to read the same amounts. Today a value written in the other desk's format may be misread. A value that holds no amount at all, such as "a lot", may come through as zero without anyone noticing. Opening a location's supply list should read "$12.50", "1.012,50 €" and "12.5" as the amounts they are. It should refuse a value with no amount clearly, not list it at zero.

The supply list reads each line's unitValue from the Value column and totals it into grandTotal. That column holds text that another desk may have written with its own currency sign, grouping and decimal mark. Reading it only by the current desk's rules can fail or misread. A quiet fallback to zero would leave a wrong total with no warning. Other stored money text, such as invoice totals and catalogue fees, probably has the same need. So I want the list to read Value through the shared stored-money reader in platform/StoredMoney.h rather than a parser of its own. That reader throws storedmoney::Unreadable for text with no amount. The error boundary presumably shows that error as a message naming the record, since the user has data to fix rather than a fault to report.

The test inserts a Saddle row, quantity 2, straight into tblTackInventory at Home Barn and opens the list. It is data-driven over four stored values. US text "$12.50" and plain "12.5" must both be 125000 units. German "1.012,50 €" must be 10125000. Each case also checks that there is one line and that grandTotal is twice the unit value, so the quantity is still applied. For "a lot", open must throw storedmoney::Unreadable rather than produce a line at zero. I should still check where else SupplyList reads Value, such as saves and reports, so each of those goes through the same reader.